The headless simulator's `run` command prints only a one-line result at the end of a seeded game. There is no way to see how the game unfolded day by day, which makes it hard to study a scripted strategy or to chart a game afterwards. I want `run` to accept `--history FILE` and write the game's history as CSV to that file, with a header and one row per game day from the start. If the file can't be written, the command should report why and exit with an error.

Today `runCommand` parses the `--until` date, builds the strategy, calls `playGame`, and prints `resultLine(r)`. After that it can save the game plain, but the history the world keeps is thrown away. The world already holds a history, reachable as `Zuno::instance()->getWorld()->getHistory()`, and a `HistoryReport::saveCsv` helper can turn it into CSV and report a reason when it fails. So the sim mainly needs to pass that history to the helper and not build its own formatter. Writing rows inline in the sim would duplicate the report format and drift away from it.

I add a `history` string option on the `run` subcommand, next to `--save` and `--record`, and thread it through `runCommand`'s signature and the single call in `main`. The write happens after the result line is printed and before the plain save, guarded by a non-empty path. On failure I print "Error: can't write the history to" with the path and the `why` text to `errout` and return 1, like the save error does. Because the result line is printed first, a caller still sees the outcome even when the file write fails. `batch` and `replay` stay as they are. Batch history would need per-seed file names, which is a separate question.

The test should pin down that a scripted run stopped at 2022-04-01 with `--history days.csv` exits 0 and yields a file of at least 60 newlines, meaning roughly a row per day since late January. It should extend the existing strategy-file test rather than start a new game, to keep the suite fast.